In the background section's side form, the scale field should read numbers the way the user writes them. Under a locale with a decimal comma, such as Swedish, a user types "2,5" and expects a scale of 2.5. The field should show the accepted value back in the same notation. This matters because most of our users work with a comma locale. The background form tests should also cover this. They should stop leaving their settings in the user's real settings store and use the shared modal-dialog helper instead of a private copy.

The background form test fixture has its own local copy of OnModal. That helper polls QApplication::activeModalWidget on a 20 ms QTimer and runs a step on the first dialog of the requested type. Other form tests already include a shared modal support header, so I will include that header here and drop the local template. Keeping two copies only invites drift. SetUp currently calls EnsureApp and then installs the form without redirecting settings. I will add KeepSettingsInTemp so anything the form persists goes to a temporary location instead of the developer's real settings.

The real gap is the scale edit under a comma locale. I will add a test that sets QLocale::setDefault to Swedish/Sweden and types "0,05" through the existing TypeScale helper. It then expects the edit to read "0,1" and Section->CADFile()->Scale() to be 0.1. It then types "2,5" and expects 2.5. The first case checks that whatever rule turns 0.05 into 0.1 still applies when the input uses a comma, and that the value is written back with a comma too. The second case checks a plain comma value end to end. If the parse ignored the locale, "2,5" would probably be rejected or misread, and the scale would not become 2.5.

The test saves the previous default locale in a local QLocale before switching, and restores it at the end so later tests see the usual locale. The checks use EXPECT rather than ASSERT, so a failure still reaches the restore line. If the edit's parsing in the form itself does not yet honour QLocale's default, that code still needs a look and probably a fix alongside this test.